When the user-words writer saves and cannot first set aside what it needs from the existing file, that save is dropped. It also forgets whatever the attempt learned about the file, so the next save starts from stale state. Saves should keep that knowledge for later writes. The default write should set the file aside only once, just before replacing it.

Today the writer thread calls keeping.before_write(path) up front and stores the result in kept. Only if that succeeds does it format the bytes and either call the custom WriteFn or keeping.write. Afterwards it copies keeping back into file only when kept is true. Two things go wrong. On the default path the file is checked twice: once in before_write, then again inside keeping.write. The first check comes before formatting, so it can be stale by the time the file is replaced, and if it fails the write never gets its own chance. Worse, when before_write fails, any partial progress recorded in keeping is thrown away, so the next save repeats work or loses track of what still has to be kept aside.

I'll always format, then branch. With a custom fn, ok requires before_write and then fn to succeed, and after_write follows on success. Without fn, keeping.write alone handles setting aside and replacing. Then file is always updated from keeping, whatever the outcome, so later writes can still act on anything that was not kept aside. The broke and failed handling stays the same. A test should make setting aside fail, then check that a second save retries it, and that the default path does not check the file twice.